Forking a document is expensive today. The copy constructor of the op set deep-copies every object, so a fork costs time and memory in proportion to the size of the whole document, even when both sides go on to change only a little. We want forks to be cheap, with unchanged objects staying shared between the original and the fork. Both documents must still be fully independent. In particular, a fork moved to another thread must be able to read and write while the original keeps writing, with no interference and no data races.

Right now OpSet holds its objects as a vector of unique_ptr, plus an index map from a packed id to a position, both held by value. The hand-written copy constructor copies each Object one by one. The non-const find hands out a mutable Object*, and the const find just const_casts to it. Because every object is copied up front, a fork is as costly as the whole document. Sharing is the obvious way out, but only if every write path first makes sure the object it changes belongs to it alone.

I'll switch objects_ to shared_ptr<Object> and index_ to shared_ptr<Index>, which lets the copy and assignment operators be defaulted. Writes go through own_object_at(i). When use_count() is greater than 1, it first replaces the slot with a fresh copy. A count of 1 is exact here, because no other owner exists that could copy the object at the same time. That makes the check sound across threads even though use_count is racy in general. The non-const find goes through this path. The const find gets its own body that reads the shared pointer directly and copies nothing, so readers stay cheap. add_object copies the index before inserting into it whenever the index is shared. The objects() accessor exposed the raw vector of owners, so I'm dropping it. The decoder's pass over list visibility now goes through own_object_at by position. The document's read lookups become const and return const Object*, so that reads don't trigger copies by accident.

The fork test should write to a shared nested map from both threads at once, then check both lengths. It should also check that keys written on one side never show up in the other.